The radio's mode characters are translated into the program's mode numbers as bare integers. The order is easy to misread: the radio's '4' is FM and its '5' is AM, which do not match the program's own numbering. The same numbers also recur across the codebase. The mapping should read by mode name, with unchanged behaviour, so it is easy to check.

Right now modeIndexOfRadioMode returns literals and relies on a comment to say that 1 is LSB, 4 is AM, 7 is FM and so on. Someone checking that '4' returns 7 has to keep that comment in their head. Elsewhere, tests like `mode > 4` or `modeIndex == 5 || modeIndex == 7` repeat the same meanings with nothing to name them. I want shared named mode constants and small helpers for analogue FM, and the switch should return those names. The comment then only needs to say that an unknown character gives 0.

I'm using plain int constants rather than a scoped enum. modeIndex stays an int, and callers compare modes by order (`> Cw`, `> Am`) and turn a record digit into a mode with `mode - '0'`. An enum class would need casts at every one of those sites. The constants must keep the old values, since those comparisons depend on their order. A test should check that each radio character maps to the same number as before and that any other character still gives 0.